Presenting a finished frame to the window is far too slow on software OpenGL rasterisers. There it costs much more than a plain copy of the back buffer should. Scaling is also wrong: when the window is a whole-number multiple of the render size (say double), the picture is filtered and looks blurry instead of showing crisp, repeated pixels. I want presenting to be cheap on software renderers. At the window's own size the window must show the back buffer exactly, pixel for pixel. Whole-number enlargements should stay sharp, and only other sizes should be filtered, still letterboxed as now.

Right now `EndFrame` binds `fbo_` as the read framebuffer and the default framebuffer as the draw target, then calls `glBlitFramebuffer`. When the drawable matches `width_`×`height_` it blits with `GL_NEAREST`. Any other size takes a second path: it clears to black, computes the letterbox with `ComputeLetterbox`, flips the rectangle's y because GL counts rows from the bottom, and blits with `GL_LINEAR`. So a 2× window is filtered even though every source pixel maps to an exact 2×2 block.

The speed problem comes from how software rasterisers handle a framebuffer blit: they run it as a shader per pixel. A single textured quad drawn with blending off is something they can turn into a row-by-row copy or stretch. So I'll present by drawing one quad through the existing `SpriteProgram::Copy` program, sampling `colourTexture_`, into a viewport set to the letterbox rectangle. The `samplers_` entries already give me nearest and linear sampling. I'll choose nearest when the scale is whole, meaning the box width and height are exact multiples of the render size with the same factor, and linear otherwise. A new shader would be possible, but the copy program and vertex format already exist, so reusing them keeps this small.

Several pieces of existing state need care. The sprite vertex shader adds a half-pixel offset, so the clip-space corners must be moved back by that amount. In clip space that is 1/`width_` and 1/`height_`; without it the native-size present would shift by half a pixel and blend neighbours. The texture's bottom row is GL's row 0, so the top corners take v = 1. The copy program's matrix gets the identity in place of the camera, and I'll set `cameraDirty` so the next flush restores the sprite camera. Blending is turned off and `blendEnabled_` is updated to match. The viewport goes back to `width_`×`height_` before the swap, and the framebuffer is rebound to `fbo_` as it is now. The quad also overwrites the contents of `vbo_` and changes the texture and sampler bound on unit 0. The sprite batching path probably rebinds and re-uploads all of these per flush, but I still need to confirm that.

The black clear is only needed when the letterbox leaves bars, that is when the box is smaller than the drawable in either dimension. When the box fills the window, even at a non-native scale, the quad covers everything and the clear can be skipped. The clear is given its own full-window viewport, though glClear is not limited by the viewport, so the render-size viewport left from the last frame would not cut it short.

A test should pin down the exactness claim. At the window's own size, render textured quads in both far corners plus a translucent quad, read the back buffer, then present. After that, read the default framebuffer and compare every pixel (flipping rows, ignoring alpha) and expect zero differences. The test should skip when the drawable isn't the render size.